When the viewer opens a large log, the "Loading the log..." dialog shows only a busy indicator. It gives no sign of how far the read has got, so on a big log.dat the user cannot tell whether it is moving or stuck. The dialog should show how much of the file has been read, growing steadily until the whole file is done.

Right now ViewerWindow::loadLargeLog reports (0, 0) and then calls m_log.entryCount() only to trigger ensureLoaded. LinktallyLog has no way to tell anyone how far the read has gone. loadEntries reads the file with loadPart. For a log at least kSplitFrom in size, it finds a split at a marker and reads the second part on a std::thread while the first part is read on the calling thread. I will add a public load that takes a callback of bytes read against total size. It is called every few megabytes and once at the end, when read equals total. ensureLoaded keeps passing an empty callback. The hard part is threads: the window's progress wants the calls on the thread that asked for the load, so the worker must never call back itself. Both parts will count into a shared tally. After the first part finishes, the asking thread waits on a future with a short timeout and tells the tally on each timeout, so the second part's progress still reaches the callback from the right thread. loadPart will need the tally as a parameter and a running count of bytes it has covered. The new bulk-read helpers on LogReader probably fit here.

A log that cannot be read reports nothing. A log already loaded reports nothing again. The test should check several things: every call happens on the asking thread, read strictly grows, total equals the file size, and the last call reaches the full size. It should cover a tiny log, which gets one call, and one large enough to be split, which gets at least two. It should also confirm that a second load adds no calls and that the entry count still comes out right.